Picking a losing box freezes the board window while the flush sound plays: the toilet shows, but nothing else happens until the sound ends. The flush should play without stalling the window. The board should lay itself open only once the flush has been heard, with the figure changing last. A Quit or Escape pressed during the flush should act afterwards rather than cutting it off.

Today the Losing case in Pick calls repaint() to force the toilet onto the screen, then calls sound_.Play(SoundCue::Flush), then RevealBoard(). That order only works if Play holds the thread until the sound ends, which is probably why the window stalls. Play can report the cue's length in milliseconds, so I'll use a single-shot QTimer, flushing_, started for that length. Pick returns early, and a new FlushHeard slot calls RevealBoard and ShowWinnings when the timer fires, so the figure still changes last. Since the event loop now keeps running, update() is enough in place of repaint(). If Play returns 0, for example with sound off, I reveal the board at once as before. A public Flushing() lets tests and callers see whether the flush is still playing.

With the loop live, Quit and Escape can arrive mid-flush. Quit and reject() check flushing_ and record the request in leaveAfterFlush_ instead of leaving. Quit records Accepted outright. reject() records Rejected only if nothing is recorded yet, so a Quit wins. FlushHeard carries out the request once the board is open. A held Enter's auto-repeat could now reach the default Quit button, so I ignore repeats of Enter, Return and Space. The header comment should say OpenModal, matching the move from RunModal. Tests should pin down that after a losing pick Flushing() is true and the board is still closed, that the reveal and figure follow the timeout, and that a Quit pressed meanwhile leaves only then.